The index file layout is changing: leaf pages get packed and keys are no longer stored in UTF-16. Index files that customers already have in the earlier layout must keep working. Alone, the engine should build them again in place. While another seat shares the table, it should report them as damaged, and it must never set them aside as another program's file.

A full-level commit currently flushes the index even when no key moved. It should flush only the files it actually wrote.

A power cut that keeps a commit's index pages but loses its header must be detected as damage, not read as clean.

Today the full-commit test watches syncs of the index file only. It expects three of them in the plain cases and one in a bulk run. The third commit sets a logical field that no key covers, so the expected count of three says the index is flushed even when nothing in it changed. Only the table is needed there. I want the test to record, per commit, which of index, table and memo were flushed, in order. For an append or a key move that is index then table; for a plain field, the table alone; for a memo value, memo then table. A bulk run should flush memo, index and table once at its end. I am adding a fourth commit, a memo on record 4, so the memo file is covered as well.

The test writes POINTS = 901 in every loop case, and the file carries over from one case to the next. So in the second and third cases the key does not move at all, and a stricter flush pattern would fail for the wrong reason. I am giving each case a fresh value from a counter starting at 900 and written with putNumber. The closing seek then looks up that same value.

The layout change has two edge cases that tests should fix in place. The first is an earlier-layout file. The test writes version 2 into header bytes 8 and 9 and expects the following. With another seat open, openIndexed fails with "색인 파일이 손상되었습니다", and that seat reports no index and the same text in indexProblem. Alone, the index is rebuilt, the order reads "365421", and the header carries the current version again. There is also no ".OLD" copy, because this is our own file, not a foreign one, and it should not be kept beside the new one.

The second edge case is a power cut during a full commit's flush that keeps the new pages but leaves the header of before. The header still holds the clean mark, so the only way to notice is that the pages are newer than the mark. The test commits POINTS = 777 at the full level, then puts back the first NsxFile::kPageSize * NsxFile::kHeaderPages bytes from the earlier copy. A seat that opens while no other seat holds the table must get ErrorKind::Damaged with the damage text when seeking 777. The next open alone must rebuild, and seeking 777 must then find the record. Opening checks only the header, so this damage surfaces where a seat reads the page, not at open.

With packed leaves, 400 extra records probably no longer span enough leaf pages for the damage-in-use test to hit a damaged page away from the root. I am raising the count to 3000, so the walk expects 3006 with the six sample records. The tree code also has to compare entries across leaves in unpacked form, since packed entries cannot be compared with memcmp directly. That belongs to the tree work rather than to this file.

Elsewhere, the table test for bulk runs makes a plain commit at the full level fail when a sync faults on any one file. Once commits flush only what they wrote, that commit must touch every file. It therefore needs a key that moves and a memo value, so that a fault on the index and on the memo file still makes the commit fail.